On the Select Parts page the package-name check list still cuts long package names. Every column is held to exactly a quarter of the list's width, even though the sample's 36 package names fill fewer than four columns and leave room to spare. The columns in use should widen so that each package name is shown whole. The designator list, which is long, should keep showing four full quarter-width columns. The Select Parts test should describe and check this.

BothSelectPartsListsShowFourColumns requires, for both lists, that four times the grid width is within 3 pixels of the viewport width. That pins the old rule: a column is always a quarter of the list and a long name is elided. I am changing TListBox::ApplyColumns so that, when the items took fewer columns than the list shows at its last layout, each column grows to what the widest item needs. That growth is capped at the list's width divided by the number of columns in use, so nothing scrolls sideways. Under that rule the package list's grid is wider than a quarter, and the exact check would fail for the wrong reason.

For both lists I weaken the shared check to a lower bound, so columns are never narrower than a quarter, keeping the same 3-pixel slack for integer division. The designator list has 447 entries and fills all four columns, so its grid stays exactly a quarter, and I keep the near-equality there. For the package list, the test should first assert that the names take fewer than four columns. Otherwise widening would not apply and the next check would prove nothing. It should then require every item's visual rect to be at least as wide as its size hint, naming any item that is cut. The widening stops at each column's share of the width, so a name wider than that would still be cut. The sample's names are presumably short enough to fit, which the new check confirms. I also rewrite the comment above the test to match, and the similar single-item check in the dialog-use tests needs the same relaxation.